The values check (the last box in the consistency window) compares each notice's value and debit with the sum of its receipt lines. It is being reworked to read notices and receipt lines in bulk, because it is slow on large firms. No window-level test currently confirms that it examines only the condominiums the user marks. Unmarked condominiums must never appear in the results table or in the printed preview, and they must not be counted.

In the consistency window, the user ticks boxes (`ConsistencyWindow::kBoxes` of them, with the values check last) and marks condominiums in `marks()`. When they press btnIniciar, they are asked whether to view the results. The findings then go to the results table and to a preview whose `contagem` value holds the count. The existing tests here cover other paths, such as a non-administrator being refused. Once the values check stops going condominium by condominium and reads everything in one query, it becomes easy to filter by the marked list in the wrong place, or not at all. I want the window to pin that down from the user's side, not only at the engine level.

The test builds two condominiums with the same fault: a notice with Valor 75 and Debito 25 that has a receipt line of 30, so the debit does not match. It ticks only the last box and unmarks the second condominium, which is probably C2 given code order. It then answers the single question and expects one row for C1 only. That row should carry the "V. Aviso- 75,00,V. Debito- 25,00,V. Recibo- 30,00" text and the contact message. The test also expects exactly one preview that contains the finding and has `contagem` equal to 1. Because both condominiums are identical, any leak of C2 shows up as a second row or a count of 2. The crash test and the benchmark cover the per-condominium resets and the speed separately.